Saving the settings fails silently. When the write fails, the user never finds out. Choosing a workspace then restarts into a process that cannot find it. A failed save should be reported along with the reason, so callers like workspace selection can refuse to go on.

Today save_settings returns void. When the configuration folder cannot be resolved, it returns early and writes nothing. It ignores the error_code from create_directories and casts away the result of replace_file, and a comment says nothing is reported by design. The header also says every failure is silent. set_workspace changes the in-memory workspace and then saves it under the lock. It goes on even when the file never got the new value, so the restart comes up without the chosen workspace. I will make save_settings return std::expected<void, std::string>, marked [[nodiscard]]. Each error starts with a shared prefix and then the reason: an unknown folder, the message from create_directories, or the error from replace_file. Loading stays lenient and keeps falling back to the defaults.

In set_workspace I will work on a copy and save that first. I assign it back only if the save succeeds, still under the lock. The error then goes back to the page, and no restart happens. The existing store tests need to assert the result. A test should pin down that a folder blocked by a file fails with an error starting with the prefix. Another test should pin down that a failed save in set_workspace leaves the settings unchanged and spawns nothing. Other callers of save_settings probably need a look now that the result cannot be ignored.